A text passed to the channel's SendCommand can carry a line break, so a file path or login like "a.txt\r\nREQ FactoryDefault" reaches the phone as two requests. Texts with control characters should be refused and nothing sent, while existing valid commands keep working.

Today SendCommand builds "REQ command text" with a terminating "\r\n" and writes it. It already refuses an over-long text by returning 0, but it passes any byte in the text through unchanged. An embedded CR/LF ends the first line early, and the phone reads what follows as a request of its own. I would put the check in SendCommand itself, next to the length check, so every caller is covered. Callers such as export and firmware upload should also refuse the path up front with their own message ("can not contain control characters"). The channel still needs the check as a last guard.

The test should show that such texts return 0 and leave stream.sent unchanged. That covers an embedded CRLF, an embedded CRLF plus a trailing one, and a lone tab. It should also pin the edge the test keeps: "user pw\r\n", with only a trailing line break, still goes out, as "REQ login user pw\r\n\r\n".